The run-loop tests in the iteration suite assume the engine computes exactly one batch per turn of the event loop. They locate the engine by searching a fixed 20000-point orbit and allow only plus or minus one batch against a count of turns. Once a turn may run several whole batches, these tests will fail or give false results. The tests should instead check what still has to hold. Every turn makes progress. The orbit always stops on a whole-batch boundary. Stopping freezes it. A restart continues from where it stopped. A run started over another one replaces it.

At present the run tests precompute a long orbit with bahn(..., 20000) and then call bahnIndex to find where (xn, yn) and (xAlt, yAlt) sit in it. They then compare that index against a count of event-loop turns taken from a zero-interval QTimer. LaufUeberDieEreignisschleife spins 20 turns and expects the index to be a multiple of 10. EinStapelJeRundeDerEreignisschleife expects index/10 to lie within one of the turn count. NeuerLaufUebernimmtDenAlten does the same with multiples of 11. All of this depends on each turn running exactly one batch. It also needs the whole run to fit inside 20000 points, since bahnIndex returns -1 when it finds no match.

If the driver runs as many batches as fit into a time slice per turn, both assumptions fail. The index can run past the precomputed orbit, and the "at most runden + 1" bound no longer holds. Searching the orbit for the current point also tells me nothing reliable about how many batches ran. So I want a direct count. The engine already takes one seed per batch through fraktal::samenquelleSetzen, and the colour test injects seeds 0, 1, 2, and so on. A counting seed source therefore gives the exact number of batches. With k batches of 10 points I compute an orbit of 10k + 1 points and check that the engine stands on point 10k, having come from point 10k − 1. That is stricter than the old modulo checks. It also never needs a guessed orbit length.

I will gather the run tests into a fixture built on MitZiel. Its SetUp resets the counter and installs the counting source, and its TearDown restores the previous source. Instead of a fixed number of turns, I spin the event loop until the count passes a threshold. I cap that wait at 10 s so a broken driver fails the test rather than hanging it. The splitmix64 colour function and the counting seed source are currently duplicated here and in another test file. Both belong in the shared test helper so the colour test and the fixture can use the same counter.

Several edge cases need care. Before reading the final count I must clear haupt_mod::laeuft, or more batches could run while I compute the orbit and the count would not match the position. In the takeover test the old Henon run has already used seeds. I take the count right after the second rechnen, since no batch runs inside rechnen, and subtract it. The per-turn test keeps a lower bound, k ≥ runden − 1. It drops the upper bound, adds a sanity check that more than 10 turns happened, and checks that the orbit sits on a batch boundary. The pause test checks that the count is unchanged after 20 further turns and that the position still matches.

The pixel checks use the exactly computed orbit. After a restart, the canvas must equal the pixels of points 0 through 10k₂. In the takeover case it must equal the pixels of the new orbit up to 11k only, which shows that the old run never drew again. The comment about stopping should now say the flag is cleared between slices. The canvas repaint test in another file compared the repaint count with the batch count. With many batches per turn that ratio means little. It needs to bound repaints by elapsed time, about one per 16 ms, instead.

Overall, the tests should pin down a few things. rechnen returns before any batch runs. Exactly one driver is active. Each turn runs at least one batch. The position always matches a whole number of batches as counted by seeds. Stopping freezes both the count and the picture.